The callback lock in Observador, like the locks elsewhere in the project, still uses std::lock_guard directly. That keeps Clang's thread-safety analysis from checking who holds the lock when aoGravar_ is accessed. Observador should follow the project's annotated locking convention so the analysis covers it.

Observador guards aoGravar_ with muCallback_. DefinirCallbackGravar builds the shared_ptr outside the lock and swaps it in under std::lock_guard. Callback() copies the pointer under the same guard. The logic is correct. The problem is that std::lock_guard carries no capability annotations, so Clang's analysis cannot see a scoped acquire. Once muCallback_ is the project's annotated Mutex, a plain std::lock_guard is either flagged or invisible to the analysis. The project's mutex header probably provides Trava as the annotated scoped lock, so I include that header and use Trava in both places. The behaviour stays the same: the make_shared still happens before locking, and the copy is still taken under the lock.

The member declarations live in the header. I need to check that muCallback_ is declared as Mutex, and if it is still std::mutex, retype it. Callback() is const, so the mutex probably has to stay mutable. I also want aoGravar_ marked GUARDADO_POR(muCallback_) the way Recusas and Cache mark their maps. No runtime test changes. The check is that the build compiles cleanly with the thread-safety warnings enabled.